ActionScript 3 movies can't be played interactively. A document class can listen for enterFrame and its handler runs every frame. Listeners for mouse clicks, presses, releases, moves or key presses never fire, so AS3 games and menus just sit there. ActionScript 2 movies already respond to the mouse and keyboard. I want AS3 mouse events to go to the object under the pointer and then up through its parents, or to the stage when nothing is hit. A click should count only when press and release land on the same thing. Key events should reach their listeners. MouseEvent and KeyboardEvent should also exist with their usual type constants.

At present the AVM2 side has a list of `listeners`, each with a type, a weak target and a function. The only consumer of that list is `enterFrame`, which copies it and calls the handlers for that event. The Player's `mouseMove`, `mouseDown`, `mouseUp`, `keyDown` and `keyUp` feed the AS2 world through `interp_->notifyListeners` and clip events, but never call into the Avm2 object. An AS3 `addEventListener("click", …)` therefore gets stored and is never called. The native class setup defines Event with its constants, but there is no MouseEvent or KeyboardEvent. Scripts reading `MouseEvent.CLICK` would get nothing usable.

I'm adding two entry points on Avm2, one for pointer events and one for key events. Player calls them next to the existing AS2 notifications, only when `avm2_` is set. For pointer events I need a hit test that works in AS3 terms. The button hit logic in Player is about AS2 buttons. What I need here is the topmost display object drawing at the point. I walk a clip's children from the top depth down and skip anything invisible, removed, or a mask (`clipDepth`). I compose each child's matrix with the parent's world transform. I recurse into clips. For other objects I ask `player.hitsContent` for a hit, and I'm assuming it exists for this purpose. If no child is hit, the clip itself is hit when a fill path in its own `drawing` contains the inverse-mapped point. This matters for a document class that only draws with `graphics`. Its rectangle is its own drawing, not a child.

Dispatch follows the chain from the hit object up through `parent`. When nothing is hit, the root stands in for the stage. This is a simplified bubble. It has no capture phase, no stopPropagation and no real Stage object. The event carries a fixed `target`, a `currentTarget` that is reset per node, and `stageX`/`stageY` converted from twips by dividing by 20. Each node copies the listener list before calling, so a handler that adds or removes listeners can't corrupt the loop. mouseMove fires on every pointer motion, so I return early unless someone listens for it. Everything returns early if there are no listeners at all.

A click is synthesized on mouseUp. On mouseDown I remember the pressed object as a weak pointer, or a flag if the press hit nothing. On mouseUp a click fires when the release hits the same object, or when both press and release hit nothing. The state is cleared on every release. The weak pointer keeps a removed object from being held alive. If it dies, the click simply doesn't happen.

Keyboard events go to every listener of that type, whatever its target. There is no focus model, and most movies listen on the stage or the document class anyway. Each call updates `target` and `currentTarget` to the listener's own target. keyUp passes a charCode of 0, because Player's `keyUp` has no ascii value.

For tests, I can give the existing document-class movie builder an event name parameter. In twips, the red rectangle covers 200..1000 horizontally and 200..800 vertically. A press and release at 500,500 should trace once. A press at 500,500 and a release at 1800,1800 should not. Together they pin down hit testing on the clip's own drawing and the same-object click rule. A keyDown with code 65 should trace for a keyDown listener. The header also needs QPointF included for the new signature.